Mid-sized jobs run on a single thread even when a second thread would finish them clearly faster. The point at which work is split across threads sits too high, so work of a few hundred microseconds misses a real speedup. Lower that point to where two threads reliably win. Also make the comment next to it explain why the point sits where it does.

Today kParallelCost is 3.0e5. Below that much estimated work, one thread does everything. The comment beside it says two threads pay off from about 150 us of work, so the constant sits well above the point it describes. Work in the 200–300 us range stays on one thread even though splitting it would probably win. In the cost units shared with kTaskCost and kSupervisedCost, I'm moving the cutoff to 2.0e5. That keeps a margin above the region where two threads break even or lose, because thread start and join take tens of microseconds, and longer still when the other processors are busy.

The comment should record what the threshold rests on. That means the rough thread start/join cost and the speedup of two threads over one, measured at several work sizes, so the next person who tunes it sees why it sits where it does. I change only this threshold; kTaskCost and kSupervisedCost keep their values. A test should check that work just below the new threshold stays on the calling thread and work just above it is split.